The calculator keeps no record of the conversions it performs. After someone turns francs into euros, or euros into francs, the amount, the rate and the result are lost as soon as the readout changes. A failed conversion leaves only a passing message. Each conversion should write a line to the paper tape, the same as the other functions and the memory keys now do. The line should give the amount with its unit, the unit wanted, the rate used, and either the result or the failure. That way a user can check afterwards which rate gave which figure.

At the moment `convert` reads the readout with `TextToNumber` and runs the conversion with `settings.ConversionRate`. It then formats the result with `FormatConversionResult`. On success it replaces the readout and sets `label1`. On failure it only shows `ConversionOverflowMessage`. Either way it moves focus to Equals. It has no idea which currency it converts from or to. `EuroToFrancs` and `FrancsToEuro` differ only in the lambda and the label. For the tape to say "100 F > € (6,55957)" the units have to come from the callers.

I'll pass a small pair of units, "€" and "F", rather than guessing the direction from the label or the lambda. The label is display text and the lambda is opaque. I build the attempt text once, before the readout is overwritten, using `TapeNumber` on the original readout and `NumberToText` on the rate. That matches how the functions file builds its "sin(30)" string. On success I record the attempt plus " = " and the new readout with the target unit. On failure I record `FailedEntry(attempt, ConversionOverflowMessage)` before the modal message appears, so the line is in the tape even while the box is open. `Host::record` has an empty default, so hosts without a tape need nothing.

There are edge cases. A readout that doesn't parse still gets a failed line, built from whatever `TapeNumber` makes of that text, which is probably worth checking. A rate of 0 in `FrancsToEuro` fails at formatting and must also log as failed. Tests should use a recording host and pin down the exact success text for both directions, with the rate shown as `NumberToText` formats it. They should also check the failed entry on overflow and a zero rate.